A stream's header gives its page size in inches as the page lies. Today there is no way to turn that into printer settings. A standard size should map to its paper code, turned to landscape when the page is wider than high. Any other size should be kept as a custom paper, so that "Print to PDF" prints pages at exactly the size given.

Today the settings can only record paper from a QPageSize through SetPaper, which stores the windowsId (or kCustomPaperCode) and the key. A size that matches no standard paper loses its dimensions. PaperOf then falls back to a code lookup that cannot rebuild it. So I'm adding customWidth and customHeight in inches to PrinterSettings, kept upright. I'm also adding a function that takes width and height, sorts them into upright order and sets orientation from width > height. It tries QPageSize with FuzzyMatch in inches. If that yields a non-Custom id it reuses SetPaper. Otherwise it stores kCustomPaperCode, clears paperName and records the upright size.

PaperOf in the PDF printer needs a branch too. When the code is custom and both dimensions are positive, it should build a QPageSize from them before the code fallback. The test should cover Letter, A4 landscape given in millimetre-derived inches, Legal, and custom 5×7 and 9×6. It checks the code and orientation, and checks that PdfPrinter's Geometry returns the given width and height within a hundredth of an inch.